The points-game window lets you browse rounds and scroll the grid, but there is no way to enter results. Clicking a score cell does nothing, no keypad appears, and there is no forfeit or undo for a score. The results of a points competition, or of a card-game one, therefore cannot be recorded from this screen. Wanted: clicking a score column of a game opens an entry of the right kind, using a score keypad or a card keypad, and keyboard keys work too. A marathon forfeit must be recordable. A failed save must be reported while the grid stays consistent with what is stored.

Today the window only draws a round. derouler_grille_parties(ii) takes the offset of the scrollbar, builds rows with rendu_grille_points::aspect_partie for each game from offset_borne(ii, size), and hands them to m_grille->deroule. The grid's clic signal is never connected, and nothing owns an entry. The Etat_points state already stores changes, and the Etat_points::abandon in the other change writes a marathon forfeit and its list in one change. What is missing is the window-side flow: keypads, key handling, and marks drawn on the rows being edited.

I want the entry logic kept out of the widget. Saisie_points will live beside m_etat, built over it, and the window will hold it in a unique_ptr. It will decide what a click or key means and return a Saisie_points::Suite. The window only acts on that result through a suite(action) helper. This also gives one place to catch a storage failure, show it with signale, and redraw the round from memory. I will split painting into peint_grille so that marks from m_saisie->marque wrap each aspect_partie row. After that split, the painter reads the grid's own offset() instead of taking ii as a parameter.

There are two keypads. ClavierPoints is for scores. ClavierCartes is built only when m_etat->cartes() is set, and m_rappel_cartes is a reminder label for it. When the view scrolls or the round changes, the keypads must close and an unfinished entry must end: redessine, then eteint_scorescope. Hiding the keypads leaves the entry's marks in place. When the window changes the offset itself, it must move the scrollbar under a QSignalBlocker, or the defile signal will re-enter derouler_grille_parties. Key presses need StrongFocus and an override of keyPressEvent.

Tests should cover several cases. A click on columns 2, 3, 5 or 6 must open the keypad matching the game type. Scrolling must drop an unfinished entry and hide both keypads. A forfeit outside a marathon must do nothing. A store failure must leave the grid as it was stored. The accessors for scorescope, scorescope_cartes, saisie and etatscorescope let these be checked without going through pixels.